The find dialog and the multi-buffer search dialog each build the same bottom section by hand. That section is the OK (default) and Cancel buttons, the vertical column stacking the top grid, the middle row and the button row, and the initial focus with the search text selected. The copies can drift apart. I want one shared layout so both dialogs look and behave identically. The multi-search replace warning must keep its place at the left of the button row.

Today FindDialog and MultiSearchDialog each create OK and Cancel buttons with the object names "ok" and "cancel". Each makes OK the default, wires the buttons to accept and reject, and puts them right-aligned after a stretch. Each stacks grid, middle and buttons in a QVBoxLayout on the dialog, then focuses find_ and selects its line edit's text. The only difference is that MultiSearchDialog, when replacing, puts a warning label before the stretch.

I'll move this into a free helper next to HistoryBox and OptionBox in the shared dialog-helpers file. It takes the dialog, the two layouts, an optional note widget and the combo box that gets focus. The note stays a nullable widget rather than a string, so the caller keeps its own text and parent. FindDialog passes nullptr, and MultiSearchDialog passes the label only when replace is set. The helper needs the QHBoxLayout, QVBoxLayout, QPushButton and QLineEdit includes, plus a QLayout forward declaration in the header. It uses QObject::connect, since it is not a member. The focus combo box must be editable, because lineEdit() is dereferenced. Tests should check that both dialogs still expose "ok" and "cancel", that OK is default, that focus lands on the find box with its text selected, and that the warning appears only in replace mode.